The dump command can only list a table's records in physical order. I can't walk an index tag or an .ndx/.mdx file, list a key range, or go in reverse. I also can't look up one record by key from the shell, and the output never says which physical record a row came from. I want `dump --index NAME` with optional `--from`, `--to` and `--descending`, plus a `seek FILE KEY --index NAME` command that has a `--near` option and reports a miss. Both should take a `--recno` column. Without these, checking an index against its table means writing code.

Today CmdDump parses `--format`, `--codepage` and `--filter`, along with whatever sets `withDeleted`, and requires exactly one FILE. It opens a TDbaseTable and loops from First to Eof. For each record it writes a CSV row or a JSON object. Nothing in it touches an index, so order is always physical. The only per-row metadata it can write is the `_deleted` column.

The dataset already accepts an index name through SetIndexName and exposes ActiveIndexFile. The TIndexFile reader can search, set ranges and report PhysicalRecNo. So most of the work is turning command-line text into key bytes and choosing how to walk. I'd rather not write a separate seek command with its own output code. Instead I'll move the body into one DumpOrSeek(args, Seek) routine and pull the per-record formatting into an `emit` lambda. CmdDump and CmdSeek then become one-line wrappers, and CSV and JSONL output stay identical between them. CmdSeek still has to be declared and registered wherever the commands are dispatched, which needs a look.

User keys depend on the index's KeyType. 'C' goes through TextToKey and returns the text length. I use that length as the high bound's length, so `--to abc` probably acts as a prefix bound rather than a padded full key. 'D' must be YYYY-MM-DD via ParseIsoDate, with a usage error otherwise. Everything else is parsed with strtod and rejected if nothing parses or trailing characters remain. A whole value below 9e15 in magnitude goes through IntegerToKey and anything else through NumberToKey, so integers that a double holds exactly keep an exact key. I'm making KeyFromUserText visible outside the anonymous namespace because other tool commands will probably want the same conversion. Key buffers are KeyLen+1 bytes.

The index name also needs care. A bare name is a tag. A name with an extension that exists relative to the working directory becomes an absolute normalized path. Otherwise I pass it unchanged so the dataset can look beside the table. Validation matters here. Seek requires `--index` and exactly two positionals. `--from`, `--to` and `--descending` without `--index` are usage errors. `--near` is only taken when seeking, so dump rejects it as unknown. The range is set on the index before any filter is applied, so a filter narrows the range further. Descending walks Last/Bof/Prior, which should respect the range too.

For seek, SearchKey runs with stEqual, or stGreaterEqual under `--near`. On a miss it prints "not found" to stderr and returns 1. On a hit it positions the dataset with SetPhysicalRecNo and emits one record. The `--recno` column comes from PhysicalRecNo. In CSV it leads as `_recno` before `_deleted`, and in JSONL it's the first key. The comma logic has to handle every combination of recno, deleted and an empty field list.

Tests should cover several things. Dump by tag and by file path should come out in key order, and `--from`/`--to` should bound it, including a character prefix as the upper bound. `--descending` should give the exact reverse order. `--recno` headers and values need checking in both formats, with and without `--deleted`. Seek should cover an exact hit, a near hit, and a miss that exits 1 with the message. The usage errors to cover are bad dates, non-numeric keys, a missing `--index`, and the wrong number of arguments.